The immediate-mode benchmark against the local Dovecot only measures a mailbox signed in by password. Accounts that sign in by authorization, meaning a token checked by the server, now get immediate connections too. We have no figure for how quickly a delivery reaches the slide-in for such an account, or whether it behaves like the password case. The benchmark should report the median, worst and best delivery-to-slide delay for the same mailbox signed in each way. It also has to keep working now that the scheduler takes a source of credentials instead of the keyring.

Today the benchmark starts Dovecot through the test script with a set of ports and writes one IMAP account to the account file. It then builds a `Planificateur` from the connection, the account file, the settings and the `TrousseauSysteme`. It drops messages one by one into the maildir's tmp and renames them into new, timing each until the slide is asked for. Any failure prints a message and returns 1 from `main`. The scheduler and `ConnexionsImmediates` no longer take a keyring, though. They take a `FabriqueIdentifiants`, which decides from each account how it signs in. So the benchmark has to build one from the settings and the keyring and hand that to every scheduler, including the two at-rest blocks.

For the authorization case I need something that issues and validates tokens. The test support already has `ServeurAutorisationTest`. I start it before Dovecot and pass its introspection address to the server script through `DOVECOT_OAUTH2_INTROSPECTION` in the process environment. That way Dovecot asks it about each token. Whether the script actually reads that variable and enables OAUTH2 still needs a look in the script.

On the client side, a `JetonsOAuth2` is built over the account file, with a lookup that always returns the test server's parameters. A second `FabriqueIdentifiants` is then given those tokens. The account needs `authentification=OAUTH2`, a `fournisseur`, and a `jeton` holding a refresh token the test server creates for the user `vide`. Going by the factory, an account that is not by password first has its connection settings checked. I'm guessing that is why this account sets STARTTLS. Because of that, the immediate connection needs the Dovecot's authority, loaded from `tls/autorite.pem` in the server folder and set on `planificateur.immediat()`. The password run gets the same authorities, which does no harm. The token goes straight into the file rather than the keyring. The factory reads a non-empty file value directly, so the run does not depend on the keyring setting.

Rather than copy the delivery loop, I turn it into a lambda `livrer` that takes a label and the factory to use. It returns false instead of `return 1`, and `main` turns that into the exit code. The label goes into the failure messages and the result line so the two runs can be told apart.

Both runs deliver into the same maildir, so message file names would collide on the second pass. I count the runs in `serie` and put that into the name's P part. The account file for the authorization run is written by hand with `FichierComptes::chemin()`, and I check that the write is complete. `ecrireComptes` only knows password accounts. Each run builds and tears down its own scheduler inside the lambda. The first connection should therefore be closed before the second account file replaces it.

The `JetonsOAuth2` and its factory live in a block that ends before the at-rest section, after the scheduler that uses them is gone. The at-rest measurements keep using the password factory, so their numbers stay comparable with earlier runs. To check the change, I run the benchmark and confirm that both delivery lines appear with the usual delivery count. The authorization line must come from a connection that really signed in with a token, and a sign-in failure shows up as the labelled "ne s'est pas ouverte" message.